The fallback "a default placement for a page the booklet lacks" is written out four times: in the picture panel, in the placement texts, in the editor's typed-value commits and in the prints code. Any change to it must be made in each spot, and the copies could drift apart. All these callers should read a slot's placement through one shared rule, so that the panel, the typed-value comparison and the prints view always agree.

Right now placementTexts, PicturePanel::showPlacement, the editor's storedPicture helper and pictureOf in the prints code all do the same thing. Each calls pictureAt for the slot and falls back to a function-local static default PicturePlacement when the result is null. The editor's copy is file-local, so it can't be reused. The four copies agree today, but nothing keeps them that way. I'll put one function, shownPlacement, next to placementTexts and declare it in that header, then have the other three call it. Putting it in the document layer rather than the panel matters because the editor and the prints code both need it and shouldn't depend on UI code. It returns a reference to a static default object, which is fine since the object lives for the whole program.

The prints file now needs the PicturePlacementOps include. Behaviour shouldn't change. The tests should still show that a page with no inner page, such as page 8, accepts no change and records no step. The extra checks in that test look redundant, and I'd trim them.